The assembler fuzz target and the seed generator each hold their own copy of the same code. It cuts source text into rows, splits each row into label and commands, and drives the list assembler through its line callbacks. The two copies have already drifted. The fuzz target decodes the text first and hooks the display callbacks; the seed generator collects the output bytes and does neither. I want one shared way to assemble a source text so the fuzzer and its seeds exercise the assembler identically, and a fix to either benefits both.

Right now the fuzz entry point caps the input at 64 KiB and turns the bytes into a string with fuzzbytes. It decodes that in place and loops a Tlinecutter over it, calling splitsourceline to fill label/commands rows. It then builds a Tz80listassembler with a Tfiledropbox. OnGetLine hands rows back with address -1 and empty bytes and lengths, every output callback is a no-op, and assemble runs once. The seed generator's assembled() repeats almost all of this. It passes no dropbox, appends the output bytes in OnPutLine, and skips the decode step.

I'll move the body into the shared fuzz support file as assemblesource(text, dropbox), returning the collected bytes. The fuzz target then keeps only quietmessages, the size check and its dropbox, and calls assemblesource. The seed generator calls it with nullptr. The row splitting should probably reuse the existing splitbenchrows helper from the bench source header rather than a third hand-rolled loop. I keep the text-in, bytes-out shape rather than wiring the seed generator into the fuzz target's callbacks, because the seeds need the bytes and the fuzzer ignores them.

One behavioural edge is that seeds now pass through decodetextinplace. For the seeds' plain-ASCII sources this probably changes nothing, but I should check that the generated seed files stay byte-identical. Line numbering has to stay 1-based, and out-of-range numbers must still return false. The fuzz target's own includes shrink to fuzzsupport.h and filedropbox.h. A test should assemble a small known source through assemblesource and compare the bytes with what assembled() produced before.